When claude answers the usage command and exits but leaves a helper process behind that still holds its output pipe, the usage probe keeps waiting for that pipe to close. It only returns when the whole time limit (30 seconds by default) runs out, although the answer was there from the start. The probe should take the answer soon after claude exits. It should end whatever claude left running in its own process group, and leave alone anything that moved into a session of its own, such as a daemon. That keeps refreshes quick and leaves no stray processes behind.

Today the probe runs claude through ChildProcess and reads its output until the pipe closes, bounded only by the time limit. A background process started by claude inherits the stdout pipe, so it holds the pipe open after claude is gone. From the probe's side this looks the same as a claude that is still running. The run ends only at the limit, which is long after the answer arrived. ChildProcess already handles part of this: a run that leads its own process group stops what the child left, and the time limit bounds the wait.

A shorter time limit is the wrong fix, because a slow claude still needs the full allowance. The bound should begin when claude exits. ChildProcess gets a drain period that starts at the exit. The child also has to be reaped as soon as it exits, not only once its pipes close, or that start point is never seen. I expect the probe to ask for such a drain, and to keep running in its own process group so the holder gets ended. The exact values the probe passes still need a look.

The edge cases sit at the edges of the process group. A helper in claude's group should be killed when the run finishes. A daemon that called setsid belongs to neither the group nor the session, so the group kill must not reach it. A user's long-lived background tool must not be taken down by a usage refresh. There is also a race in the fake: the daemon has to be fully set up before claude exits. The script therefore waits until the daemon has written its pid.

The test should pin four things down. The probe returns well under 30 seconds, watched by test::returnsWithin with a stop flag the probe can see, so a hang fails the test rather than stalling it. The answer parses to 42 percent. No holder remains. The daemon is still alive, with the pid it wrote, and leads its own session. The test then kills the daemon by that id.